Closing the window while a file operation is still running keeps the process alive until that operation ends. A slow or stuck read or write, such as one on a hung network mount, can leave the program running with no window at all. Closing should end the program at once. Only writes that would otherwise leave a damaged or stray file should still be finished first.

Today startCall calls g_application_hold before it queues a file job, and onFileJobDone releases that hold. Every job therefore keeps g_application_run from returning until its worker thread finishes, whatever the job is. A read that never completes is enough to keep a windowless process alive. I am dropping the hold and release. runHost will then end the process itself once the loop returns: it waits on host.finishing, flushes, and calls _Exit without tearing anything down, because an abandoned job may still touch the host. runFileCall gets a pointer to host.finishing, so the writes that must complete register with it and are waited for. Once closeAndWait has started, new ones are refused with an "ending" failure.

Edge cases: a job that is still queued or mid-read when the process exits is simply dropped. onFileJobDone may never run for it, which is fine now that it no longer releases anything. A test should stall jobs on their worker thread through a hook that runs before the call. It should then close the window and check that the process still exits promptly instead of hanging.